The web request call accepts only bare addresses such as "host/path". An address written with "http://" in front, in any letter case, or one with an explicit port such as ":80", is not treated as the ordinary plain request. Callers routinely copy full URLs, so these forms should work. Each should send the same GET as the bare address, on port 80 when no port is given. When the caller writes a port, the Host line should carry it exactly as written, even when it is the default one.

Today the address is split only at its first "/". Everything before that slash becomes the host, which goes into the Host line and is also what gets resolved. So "http://127.0.0.1/docs" yields a host of "http:" and a path of "//127.0.0.1/docs". A ":80" suffix stays glued to the host name and the resolver cannot use it. The address parsing has to learn three things: take a leading scheme off without regard to case, read a ":port" off the host part, and keep two values apart. One is the Host line's text, which keeps the port as the caller wrote it. The other is the bare name, which is resolved and connected to. I am tempted to normalise ":80" away, but sending the port as written keeps the request byte-for-byte what the caller asked for. It also matches how an explicit port behaves for https elsewhere.

The edge cases that need a decision are port 0, ports above 65535, an empty port after the colon, and any scheme other than http or https. All of these should be refused before any connection is opened. A port also lengthens the Host line, so it must count toward the existing Host-length limit for a GET.

In this suite I want a parameterised test that drives the four plain forms against a loopback peer scripted to read exactly the expected GET. The forms are "http://" in lower and upper case, a bare ":80", and "http://" together with ":80". Each must return the body length, fill the buffer, and send the exact request bytes, with ":80" present in the Host line only when the caller wrote it.